The shared thumbnail loader is a function-local static, so it is torn down at process exit, after the Qt application object is gone. Its worker threads may still be scaling pictures on Qt's global pool by then. Shutdown must not depend on teardown order.

Today MediaThumbnailLoader::shared() returns a function-local static, which is destroyed during static destruction at process exit. Picture scaling borrows Qt's global thread pool, and that pool ends with the QCoreApplication object. The shared loader's workers can therefore still be running, or have queued work, after the pool they lean on is gone. I want the workers finished before the application object dies. So I register a post routine with qAddPostRoutine, which Qt runs while the application is shutting down. The loader itself I create with new and leak on purpose. Its destructor then never runs at exit, and it cannot destroy anything Qt has already torn down.

I add a public endWork() that clears the pending work from workers_ and waits for the running work. It needs a declaration in the header. I only register the routine when QCoreApplication::instance() exists at first use. If the loader is first touched before the application object exists, the routine is probably never registered, and that edge is worth noting. A test should check that endWork() discards tasks not yet started, finishes the running ones, and returns only once the pool is idle.